Calling the repetition builder with a single token kind in braces, as in `Iter(body, {syComma})`, is meant to give a list that stops before a comma. Today it can silently build an iteration with no stop set and with that token's number stored as flags instead. A braced token kind given to a grammar builder must always be read as a follow set, never as flags.

`Iter` has two overloads. One takes the body and a `uint8_t` flags value, the other takes the body, a `TvnTokenSet` stop set and optional flags. A braced single integer such as `{syComma}` converts to `uint8_t` by a standard conversion when the constant fits. Reaching `TvnTokenSet` needs a user-defined conversion, so overload resolution probably prefers the flags overload. The result is no efFollowTest and no Follow, with the token value left in Flags. `Terminal` and `Empty` take plain integer flags the same way, so they are just as loose.

I will type the flags parameters of `Terminal`, both `Iter` overloads and `Empty` as the `TvnElementFlag` enum, with an `efNone` default. A braced int does not convert implicitly to an unscoped enum, so `{syComma}` can only match the `TvnTokenSet` overload. Giving the set-taking form a different name would also work, but it leaves the trap open for anyone who calls `Iter(body, {x})`. The definitions need the same signatures, and the existing `flags | efFollowTest` cast into `Flags` still works. Any caller that combines flags with `|` now gets an `int` and will need a cast, so other call sites still need a look. The test should build `Iter(A(), {syComma})` and check two things: Flags is exactly efFollowTest, and Follow contains syComma.